Today the simulated card reader answers a blank check (command 'a') only according to what its slot holds. A test therefore cannot make the two check types disagree. It cannot make type 0 report an error code while type 1 reads fine, return a card state that is neither blank nor holding a line, or leave one type unanswered. The opening-flow tests need these cases to prove the screen handles odd or partial reader answers and stays usable afterwards. I want a per-type answer that a test can set and that stays in force for every check of that type. A type with no set answer should keep following the slot.

At present answerSimRead serves both 'R' (ICCID read) and 'a' (blank check). It branches on a flag inside every slot case. For a blank check it returns a status byte of 2, 3 or 4 for Empty, Unrecognised or NotInitialised. For Blank or HoldsLine it returns status 1, then a state of 0 or 1, then the 2G IMSI, and the 3G IMSI too when the first data byte is 1. The whole reply comes from `slot`, so there is no way to give the two types different answers. There is also no way to give a strange state or to stay silent.

I will split the function. answerIccidRead keeps exactly the replies that 'R' gives today. The blank check moves into its own answerBlankCheck. The slot mapping becomes a small value with three fields: answered, status and state. blankCheckOfSlot produces that value from the slot: HoldsLine gives state 1, the three error slots give their status codes, and Blank gives the defaults. A public array with one optional override per type sits on top. answerBlankCheck picks override 1 when the data byte is 1 and override 0 otherwise, and falls back to the slot's value. If the answer is not marked answered, it returns nullopt, so there is no reply. A status other than 1 goes out as that single byte. Otherwise it builds the status-1 reply as before with whatever state was set.

I am not using the existing one-shot ReplyFault machinery for this. Faults are forgotten after one use. The opening tests press submit twice and need the same answer on every check, so the override has to persist. Empty data still yields no reply, as it does now. Any data byte other than 1 counts as type 0, which matches the current `data.at(0) == 1` test.

The header needs the struct, the array (which means including <array>) and the new private declarations. The test should set each type on its own and alternate checks 0, 1, 0, 1. It should pin down four things: an error code on one type while the other follows the slot, a slot override to holding a line, states 5 and 6 passed through unchanged, and an unanswered type producing nothing while the other type still replies. The existing slot-driven test should keep passing unchanged.